Reading large result sets through the database layer is slower than it should be. Every column of every row goes through a generic variant value and a separate type lookup, and SQLite takes its own per-connection lock on each call. Repeated pool queries against a big criteria database also keep rereading pages that a larger cache would keep in memory. Recordsets that are mostly text pay the full conversion cost for each value. Reading rows, especially lists of texts, and repeated queries on large files should get faster, with the same values and errors as today.

Today `Statement::column` is the only way to read a value. It calls `sqlite3_column_type`, then the matching `sqlite3_column_*` accessor, and wraps the result in a `QVariant`. Integers become `int` when they fit and `qlonglong` otherwise. Text is converted from UTF-8 with `""` for a null pointer, and blobs become a `QByteArray`. Connections are opened with `SQLITE_OPEN_READWRITE` and no mutex flag, so SQLite keeps its serialized mutex around every API call, including each column read. `acquire` and `createFile` each repeat the same three setup calls: extended result codes, a zero busy timeout and `registerTextFunctions`. Neither sets a page cache size, so SQLite's 2 MiB default applies.

The cost is per cell. A recordset reading thousands of rows takes the mutex and builds a variant for every column, even when the caller only wants a string. I plan to add typed accessors on `Statement`: `columnType`, `columnInt64`, `columnDouble`, `columnText` and `columnBlob`. I will rewrite `column` on top of them so its behaviour stays exactly as it is now. I also plan a `readText(index, QString&)` that gets the value once through `sqlite3_column_value`, checks its type and takes its text in the same step. It returns false and leaves the output untouched for anything that is not text, including null. That suits the recordset's new text-first cell storage, where `Recordset::text` returns a stored `QString` directly and skips the variant. I prefer this to caching variants in `column`, which would still allocate the variant per cell.

For the lock, I will open both kinds of connection with `SQLITE_OPEN_NOMUTEX`, kept in one `kOpenFlags` constant so the two open paths cannot drift apart. This relies on each connection being used from a single thread. I believe that holds, but the registry hands out shared connections by key, so I still need to check that no caller reaches one connection from more than one thread before I commit to it. While touching this, I will fold the three repeated setup calls into one `configure(db)`. The header's private `registerFunctions` declaration seems unused and can go.

For the cache, I will set `PRAGMA cache_size=-65536`, which means 64 MiB. The shipped files are much smaller, so they are unaffected, but a large criteria database can then answer repeated pool queries, and sort many rows, from memory. The ordering matters here. The pragma reads the schema, so it must run only after `readAccessCheck` and `checkPassword` in `acquire`, and after `takeExclusiveLock` and `writeAccessCheck` in `createFile`. Running it earlier could turn a damaged or wrong file into a different error than the checks would report today. I will ignore the pragma's result: if it fails, the connection simply keeps the default cache, and nothing else depends on the setting.

A few edge cases need care. `columnText` returns `""` for a null pointer, matching the old text branch, even though `column` itself still reports a real null as an invalid `QVariant`. `readText` must treat null as "not text" so callers can tell a null apart from an empty string. Integer range handling in `column` must not change, since recordset comparisons like `sameValue` depend on `int` versus `qlonglong`.

Tests should pin down round trips through each accessor for every storage class. For `readText` they should check that it returns false and leaves the string unchanged for null, integer and blob, and true with `""` for an empty stored text. They should check that `column` still yields `int` at the int limits and `qlonglong` just past them. They should also check that opening a corrupt file or one with a wrong password still fails with the same error as before. It is worth reading `PRAGMA cache_size` back on an acquired connection to see the larger value took effect.